The decimal-comma locale test quietly skips whenever no such locale can be set. Under ctest the build provides one, so a skip there hides a broken locale setup. That case should fail loudly, while hand runs on machines without the locale may still skip.

Right now TextsAreShownAndReadWithADotInACommaLocale builds a CommaLocale and calls GTEST_SKIP whenever isSet() reports false. That is fine on a developer machine that lacks a comma locale. But when the suite runs under ctest, the environment probably points LOCPATH at a locale the build compiled itself. If that locale fails to load, the test skips and the run still looks green, so a regression in the locale setup would go unnoticed.

I want to tell the two situations apart cheaply. Whether LOCPATH is set is a good signal, and it is what the build controls. So before skipping I assert that std::getenv("LOCPATH") is null, and the failure message names the path that held no decimal-comma locale. That needs <cstdlib>. Hand runs without LOCPATH keep skipping as before. A short comment should state the intent.